Slew direction and speed are passed through the activity scheduler as plain ints. The meaning of those numbers lives only in a comment pointing to CMountController::StartMove and in a pair of loose enums. That makes it easy to mix up direction and speed, or to pass an out-of-range number, without the compiler noticing. Manual slews, guide pulses and their queued state should carry typed direction and speed values that the compiler checks.

Right now ActivityScheduler::StartSlew takes `int direction, int speed`. Guide and StartPulse take an int direction, and PendingPulse stores an int direction defaulting to 0. StartPulse calls m_controller.StartMove with tavro::kSlewSlow, which comes from an unscoped enum in the simulation header. Nothing stops a caller from swapping the two arguments. I'm changing these to the scoped MoveDirection and MoveSpeed types from the mount protocol header, which StartMove presumably takes now. The guide pulse will then ask for MoveSpeed::Slow. PendingPulse's default becomes MoveDirection::RaPlus, which probably matches the old value 0, since kSlewRaPlus was 0.

I'm not keeping the old SlewDirection/SlewSpeed enums with casts at the boundary. That would leave two vocabularies for the same bytes, so I'm dropping them. The simulation's SlewRate, SlewPointAt, StartSlew and its stored m_slewDirection switch over to the same types. The header comment on StartSlew no longer needs to point at StartMove's encoding. The callers that built ints, probably in the INDI driver and the window, still need a look so they construct the enum values directly. Tests should pin down a few things. A guide pulse must issue a slow move in the requested direction. A pulse queued behind another must keep its direction. The simulated slew rate and the point reached must match the old results for each direction.